The layout tests have grown into many tiny cases that each check one corner, such as no children, a single child, or a single branch. Others repeat by hand the geometry checks that the shared test support should own. The treemap tests are an example: the empty-input case and the one-child case stand alone, and the random-input test spells out its own rectangle overlap check. I want these folded into the tests they naturally belong with, so the suite reads as a few clear behaviours. Every assertion must stay the same, and the overlap check should be written once and shared.

Right now the treemap layout tests include three cases that only exist to check edges. NoChildrenGiveNoTiles asserts that TreemapLayout::hits with no children on a 400 by 200 area is empty. OneChildCoversTheAreaInsetByOnePoint asserts that a single child gets Rect{1, 1, 398, 198}. WideAreaCutsStripsFromTheLeftAndTallFromTheTop checks the two-child strip rectangles for a wide area and a tall one. EmptyAreaGivesEmptyTiles loops over zero-width and zero-height sizes. AreasFollowBytesOverRandomInputs compares every pair of tiles with an inline four-way "apart" expression and reports "tiles i and j overlap".

None of these assertions is wrong. The problem is how they are organised. The one-child case is the same one-point inset rule as the wide and tall strips, only with a single strip. The no-children case is a kind of empty input, like an empty area. Keeping them separate spreads one rule across several test names. The mind map and stored-search tests have the same problem, and I am tidying them alongside.

So I merge the one-child check into the strip test and rename it StripsInsetByOnePointFromTheLeftOfWideAndTheTopOfTallAreas, so the name states the inset rule. A short comment marks where the single-child case starts. The no-children assertion moves into the empty-area test, renamed EmptyAreaOrNoChildrenGiveEmptyTiles. It sits after the size loop, so the loop's three-tile expectation is unaffected. I could have moved the no-children check under the one-child case instead. But an empty vector of tiles is an "empty result" statement, and it reads better next to the empty-area checks.

For the overlap check, I don't want every layout test restating the half-open rectangle comparison. I'll call a shared test::apart(a, b) helper, and the message becomes just the two indices. That helper probably belongs with test::LayoutTest in the shared layout test support. I still need to check whether it already exists there. If it doesn't, I add it with exactly the current semantics: rectangles are apart when one's right edge is at or before the other's left edge, or one's bottom edge is at or before the other's top edge. The boundary matters here. Tiles that only touch along an edge, such as a strip ending at x+width meeting the next at the same x, must still count as apart. A strict comparison would break the random test.

The edge cases should stay pinned as before: a single child covering 398 by 198 at (1, 1); the tall area's strips at y 1 and 301; empty tiles for every degenerate size; and an empty result for no children. The random test still checks that the covered area matches the total to 1e-6 and that no pair of tiles overlaps. After the change I should confirm that the test count drops but the assertion set is unchanged. I also need to check that the renamed tests aren't referenced by name anywhere, such as in filters or CI configuration.